Kestrel never opens its database. Remembered positions, bookmarks and chapters are stubs that do nothing. At exit the current item's position is never saved. The player should open the database at startup, remember and restore positions, and warn the user when the database cannot be opened.

Right now the pending stubs file holds placeholders. OpenDatabase, SaveCurrentPosition and CloseDatabase only record a NotBuilt call. IsStreamOpen checks ThePlayerState().output_stream. MainWindow::Destroy uses that check, plus a bounds check on playlist.current_index, before calling the save stub. The real database and position code now lives in the storage and bookmarks modules, so these pending entries should go from both the stub source and its header.

Create will call the real OpenDatabase. On failure it shows a warning box, because speech is not enabled yet at that step, and the player runs on without positions. AbandonCreation and Destroy will uninstall position saving and then close the database. The stream and index guard probably belongs inside SaveCurrentItemPosition. The shell test asserts ordering against "CloseDatabase", which is no longer recorded. It should pin StopRecording before TidyYouTubeState, and TidyYouTubeState before ShutdownVideoEngine.